When the window system cannot start, the one-line failure message sometimes blames the wrong thing. If Qt first prints an unrelated note, such as its warning that the locale is not UTF-8, that note is given as the reason. The X11 or Wayland display name is then dropped. The message should always report the real platform cause and name the display that could not be opened.

Right now failureLine treats the first entry in heldMessages as the cause. That entry decides the wording. If its category is "qt.qpa.xcb", the line names the X11 display. If its text contains "wl_display", it names the Wayland display. Any other first entry gives the generic "cannot start the window system" line. Qt can emit other messages before the platform layer speaks, and its locale note is one of them. When that happens, the locale text becomes the reason and the display name is lost. The cause I want is the first held message that comes from the platform layer, not simply the first message held.

So I search heldMessages for the first entry whose category starts with "qt.qpa", or whose text mentions wl_display. The second test is needed because the Wayland plugin's message comes uncategorised, so a category check alone would miss it. The wl_display check is used twice, so I factor it into a helper. If nothing matches, the code falls back to the first line of the fatal text, as it already does when nothing is held.

I considered skipping only the locale note. That would just move the problem to the next unrelated message, so matching on the platform layer is the better fix.

A test should hold a locale-style message ahead of an xcb message, and separately ahead of an uncategorised wl_display message. In each case it should check that the line names the right display and carries the platform's text.